Slot numbers, record ids and free-slot links in the data file header and record headers are all plain 32-bit unsigned integers. Nothing in the compiler stops one from being used in place of another: a record id can be passed where a slot is expected, or a raw 0 can stand for "no free slot". We want these quantities to be distinct types, so that such mix-ups fail to compile and the "empty chain" value reads as what it means. File format and behaviour must stay exactly the same.

Today the data file code sets up a fresh header in two places, CreateTable and TruncateFile. Both assign literal integers: 0 to FreeSlotHead, 1 to NextSlotNumber and 0 to LastRecordId. CheckSlotArea compares the slot area's record count plus one directly against NextSlotNumber. NextFreeSlot and SetFreeSlotHead traffic in raw uint32_t values. All of this compiles whatever the integer actually means. Swapping a slot for a record id, or a record id for a count, would go unnoticed.

The header fields now become small wrapper types, SlotNumber and RecordId, each holding a Value member. I update this file to match. The literal initialisations become NoSlot for the empty free chain, SlotNumber(1) and RecordId(0). Arithmetic against byte counts reads the underlying number, as in NextSlotNumber.Value in CheckSlotArea. NextFreeSlot returns a SlotNumber and SetFreeSlotHead takes one, so callers keep the type. I considered keeping the integers and adding named constants, but that still would not stop mixing. I also considered implicit conversions, but they would defeat the purpose, so every escape to a raw integer is spelled out with .Value. NoSlot probably has to wrap 0, which is what the free chain used before, so files on disk read the same way.

Other users have to follow. The declarations in the header need the new types, and GetPhysicalRecordCount and the checker's header and slot tests all need .Value or explicit construction. In the checker, the record header's id field is now named Id rather than RecordId. Places that only compare wrapped values with each other or with MaxRecordId can stay as they are, provided the wrapper types supply those comparisons. Tests should pin down two things. First, a created or truncated table still reports zero physical records and an empty free chain. Second, CheckSlotArea still rejects an area whose record count does not match NextSlotNumber minus one.